When a row is being edited and the cursor moves to another row, the pending edit has to be saved to the row it was made on, never to the row the cursor lands on. Today that is not guaranteed, and forms that move without saving first depend on it. Controls notified of a move should also see correct eof/bof flags at that moment.

In `Table::remove`, the code calls `moveTo(pos)` and only afterwards sets `eof_` and `bof_` from `rows.isEmpty()`. Anything listening to the move, such as `dataChanged`, probably sees stale flags. I will pass the flags into `moveTo` so they are set before anyone is told about the move. Every navigation call needs the same ordering.

For pending edits, I will add a `beforeMove` override on `Table` that posts when `isEditing()` is true. The posted values then land on the current row before the position changes. I prefer this to cancelling the edit or leaving it open, because forms expect moving away to save. A refused post throws, and a post aborted by `beforePost` keeps the cursor where it is. `post` should also emit `updateRecord` first, so bound controls hand over their values before anything is written.

The test should cover several things. Edit the first row, call `next`, and check that the state is Browse. Check that Q2 still has age 2 and that the first row now shows 10. Then check that a `dataChanged` handler fired by `last` already sees `eof()` true.